Checking whether overscan is disabled reads /boot/config.txt by opening the path directly. If a FIFO or a device node sits at that path, the check can block waiting on it or read from it. It should only ever take the content of a regular file.

Right now is_overscan_enabled builds an INIReader straight from the path that helper::system_path gives for /boot/config.txt. It treats a ParseError of -1 as "could not open", logs an error and returns false. INIReader opens whatever is at that path, so a FIFO there would hang start-up, and a device would be read as if it were config. The helper is gaining read_regular_file. It returns the whole content of a regular file, or a link to one, of at most max_text_file_size bytes. For anything else it returns nothing and logs the reason, but it does not log a missing file. I would rather route through that than add stat checks here, because those would race with the open and would repeat what the helper already does.

So I read the text through the helper and keep the same error log and false return when it comes back empty. Then I parse the text with INIReader's buffer-and-length constructor. The Get("", "disable_overscan", "") logic stays as it is. I need the optional and string includes. Tests should cover four cases: a FIFO at the path returns false without blocking, an oversized file counts as missing, a symlink to a regular config is still parsed, and a regular file gives the same results as before.